Finding the recipes for a menu's dishes costs more than it should. Each search passes once over the whole recipe archive, and a recipe's name is skipped undecoded only when its trimmed length matches no dish's. With up to ten dishes on a menu, most names share a length with one of them, so nearly every name is decoded and case-folded anyway. A single dish containing a sharp s makes every name be compared. I want far fewer names decoded per pass, with exactly the same recipes found: case-insensitive matches, accented names, and names longer than the line.

Today `findDishes` builds `dishesByKey` from the case-folded, trimmed dish names. It also keeps a `QSet` of the trimmed dish-name lengths and an `everyName` flag that is set when any dish contains ß (U+00DF or U+1E9E). During the scan, a recipe is passed over only if its trimmed byte length is not in that set, its raw bytes fit within `capacity`, and it has no 0xDF byte. Every other recipe has its name decoded, folded and looked up in the hash. A length alone is a weak filter, so most of the archive goes through `rawText` and `dishKey`.

I'd rather filter on each key itself than on the set of lengths. For each key I build a small byte pattern as long as the key. Where the key has an ASCII character, the pattern holds that character; elsewhere it holds 0, which stands for "anything". A recipe's trimmed bytes can match a key only if they have the same length and every ASCII position agrees once A–Z are lowered. This rests on three things. The archive is single-byte code page 1252, so byte counts equal character counts. Folding, as I'm relying on it, keeps a name's length. And no 1252 character above ASCII folds to an ASCII one. So a key position that is ASCII can never be met by a non-ASCII byte, while non-ASCII key positions stay unchecked. The filter can only let extra names through, never drop a true match, and `dishKey` on the decoded text still decides. I drop the sharp-s special case together with the length set, because under that premise ß no longer changes a key's length.

I keep `bytes.size() <= capacity` as a condition for skipping. Names longer than the line are still always decoded, because they are matched only as far as the field holds them. I trim the bytes with `trimField` on the raw view instead of `trimmedBytes`. I still need to check that this trims exactly as `trimField` does on the `QString`, since the sieve lengths come from the folded, trimmed text. The sieves are built once, from the hash's keys, before the scan, so duplicates are already merged. The per-recipe cost is one pass per distinct key, and with at most ten keys that is cheap next to decoding. I also drop the `QSet` include and add `<algorithm>` for `std::none_of`.

The edge cases I care about are these. An empty `dishesByKey` never reaches the scan. A dish whose key is all non-ASCII still filters by length. Mixed case such as "MACEDONIA" against "macedonia" must pass. A same-length name with a different ASCII letter is skipped.

Tests should pin down that results are unchanged. A recipe differing only in case is found. A recipe with accented letters, such as "Tagliatelle al ragù", is found. A name longer than `capacity` is still compared. An unrelated name of equal length is not reported. It is also worth adding a case with a dish containing ß, to confirm it is found without the old every-name fallback.